When an item's text is split into many pieces, each piece copies the item's whole text before its own label replaces it. That makes reading a text of many pieces quadratic in time. Each piece should carry only its own text, without that cost.

Today NewFeature copies every mapped field from the source item into each new feature through m_fieldMap. That includes Text, which can be long. AddTextPieces calls NewFeature once per anchor and then overwrites Text from the piece's label. So an item with many pieces copies its full text once per piece, and the cost grows quadratically. I'll build a second map, m_pieceFieldMap, next to the Text, Color and related indices in the constructor. It is a copy of m_fieldMap with the Text slot set to -1. NewFeature takes an optional map that defaults to null, meaning every field, so its other callers keep their behaviour. AddTextPieces passes the piece map.

One edge case needs care. When ReadLabel fails, the piece used to keep the item's text, and I still want that. So in that case only, I copy Text from the source, provided m_iText is valid and the source field is set and not null. A test should check two things: each piece carries its label's text, and a piece without a readable label keeps the item's text.